When the disk is full, a game's state change is lost without a word. A finished install, a failed download or install, or a removal may fail to commit to the local games database. On the next start the game then shows in its old state, for example a removed game coming back as installed. The writes that did not commit should not be lost: they should be made again once there is room, and at the latest when the app exits. The player should be told once, in Chinese, that game information could not be saved because the disk is full, and never during the exit.

Today the free helpers `storeGame` and `forgetStoredGame` each open a `LocalDatabase`, write, and close, and nothing checks whether the write worked. `routeStoredGames` does the same with one database it opens for every game it forgets. On a full disk the commit fails and the state is simply dropped. I plan to move both helpers into `GameRoad` as members backed by a `GameStateWrites` member. That member keeps the writes that failed and makes them again with the next save or forget. This gives a newer state of the same game the chance to replace the kept one, which retrying on its own at once would not. `routeStoredGames` will collect the ids and call `forgetStoredGames` once. The verify-failure path will go through the same call.

The notice should only fire for lasting states (Installed, DownloadFailed, InstallFailed) or for a failed removal. It should fire once per run, and it is posted with `QTimer::singleShot(0, ...)` so it does not run inside the step that wrote. An `exiting` flag silences it. `writeKeptStates` sets that flag and only logs if the final attempt fails. The exit path still needs to call it.

I also want `emptyGameFolder`, probably so a failed unpack does not leave files taking up space; it will use `emptyDirectory`.

A test on a small private tmpfs should cover four cases: install or removal, and the retry coming at exit or with the next change. After the disk is filled, the stored state should stay the old one. Once the filler file is removed, the retry should write the new state, and exactly one notice should have been shown.